Opening a tree file has gaps. A node whose id repeats an earlier one gets a fresh id, but the document is then marked unmodified, so the renewed ids are lost unless the user saves for another reason. A file whose clones would expand beyond what the program can hold, or one that exhausts memory, should be refused with a clear reason. Reading should also work from bytes already in memory.

Today the reader's contents carry only the root, the options and the font, and OpenFile calls SetModified(false) after a load. When the reader meets a node with the id of an earlier one and gives it a fresh id, nothing tells the caller. The document in memory then differs from the file, yet it looks clean. I am adding a flag, IdsRenewed, to the contents, so the caller can mark the document modified; the caller then passes it to SetModified. That beats rewriting the file on open: a user who only looks at a file should not have it changed behind their back. Running out of memory currently escapes as std::bad_alloc, so the header now promises a bw::Exception for that too, and for clones that would expand beyond MaxExpandedNodes or MaxExpandedDepth. In both cases nothing of the file is returned. OpenFile should still also catch bad_alloc and other std::exceptions and route them through one failure path.

The reader now runs partly through a stream, and the document parser handles what the stream does not take. So I am adding two more entry points. ReadTreeText reads bytes already in memory. ReadTreeFileWithDocument goes through the document parser alone, for comparisons. Tests should check that both ways give the same tree for the same file. They should also check that a duplicate id sets IdsRenewed and leaves it false otherwise. Another case is a file with clones beyond the expansion limits: it must raise an Exception and return no root.